The writer classes and error numbers now live in their own sub-namespaces, for preferences and for failures, and the code base is moving to one naming style: free functions in PascalCase, constants with a k prefix. The test helper that builds fault-injecting writers still refers to the file-call and writer types by their old unqualified names, so it no longer builds. Its private helpers also still use the old lowercase style. The helper should build against the new namespaces on both POSIX and Windows, follow the same naming as the rest of the project, and inject failures exactly as it does today.

This helper injects faults into file calls. It keeps two globals, g_failing and g_failureCode. failsNow() reports whether a call should fail, and when it does it sets the system error the way the real call would, using SetLastError on Windows. shortWriteFailsNow() flips g_wroteOne so that every other write lets one byte through and then fails. kReal holds the real calls, either PosixFileCalls::system() or WindowsFileCalls::system(). WriterFailingAt() copies kReal, swaps in one failing function according to the FailingCall value, and returns a DurableWriter built from that set. On Windows, asking for Open stops with qFatal, because a Windows writer does not take an open call.

The build breaks because DurableWriter, PosixFileCalls and WindowsFileCalls have moved into zorimex::preferences. The helper probably sits in zorimex::test, since the other tests use that namespace. From there the unqualified names no longer resolve. The header now declares WriterFailingAt as returning preferences::DurableWriter, so the definition has to spell its return type the same way.

I could put using-declarations at the top of the file, as one of the other test files does for DurableWriter and PreferenceFile. I would rather write preferences:: at each use. There are only a handful: kReal's type and initializer, the return type, and the constructor call. Qualifying them keeps the definition matching the header word for word and makes it obvious where each type comes from. Inside zorimex::test the short preferences:: prefix should still find zorimex::preferences through the enclosing namespace, so the full path is not needed. This file declares nothing of its own named preferences, so the prefix is unambiguous here. Callers elsewhere do name a local variable preferences, but that is their concern, and the type in the declarator is looked up before the variable exists.

The renames follow the convention. failsNow, shortWriteFailsNow and every failing*/writeOneByteThenFail wrapper become PascalCase, which matches WriterFailingAt and HealFileCalls, already written that way. kReal already has its k prefix, and the g_-prefixed globals are variables, not functions, so I leave them alone. The Windows and POSIX branches sit behind Q_OS_WIN, and whichever host I build on compiles only one of them. The risk is renaming a function in one arm and missing its use in the switch of the other. I need to go through both arms and every assignment to calls.open, write, fsync, flush, close, rename and replace. The signatures stay the same, so the function-pointer fields still accept them.

Behaviour must not change at all. FailingClose still really closes before reporting failure, so no descriptor or handle leaks. The short write still passes one byte only while g_failing is set and the count is non-zero. The failure still sets errno or the Windows last error before returning. Opening still cannot be made to fail on Windows.

The header, the production writer code (which now returns failure::error_number::k… values) and the other tests are moving to the same namespaces alongside this file, and they need to agree with it. There is no new behaviour to test here. What has to hold is that the suites using WriterFailingAt build on both platforms and that their expectations still come out right: a write failing with EIO or ENOSPC, or their Windows equivalents, still maps to the expected error numbers, and HealFileCalls still lets a writer succeed afterwards.